Loading saved messages and importing a plan each read a plan file with their own copy of the same steps, including the rule about when to prefix an error with the file path. The two copies can drift apart. Reading a plan file from disk should behave the same everywhere, with messages that name the file exactly once.

Right now `SavedMessages::load` and `MessagesWindow::importPlan` both call `InputFile::read`, then pass the bytes to `readPlan`. If `InputFile` refuses the file, its message is used as it stands, because that message already names the file. If `readPlan` fails, the message gets the path added in front as "%1: %2". `importPlan` even has a comment explaining this asymmetry, and it builds a throwaway variant just to merge the two cases. I want a single `readPlanFile(path)` beside `readPlan`, returning the same `std::variant<Plan, QString>`. It would do the read, the parse and the prefixing once, so callers only check for a `Plan` or show the string.

The helper must keep the asymmetry exactly. File refusals pass through unchanged, and parse errors get the path added, so no message names the file twice. In `load`, the early return for a missing path and the way `m_readable` is set both stay as they are. Other callers that pair `InputFile::read` with `readPlan` probably need a look too. A test should cover three cases: an unreadable file, a malformed file that comes back as "path: detail", and a valid file that yields its steps.